Reading messages from the chromatograph gives the user no sign that the program is busy. The request goes out, blocks arrive, the work file is written and read back, and the list appears, but the cursor stays a plain arrow the whole time. The hourglass should show from the first request until the list is ready. It must be gone before any message box that follows the read (write error, file error, archive error), so the user can answer it. Also, an exchange error should not linger in status panel 2 once the read has finished.

Read_Messages checks its arguments, builds an Arh_Long_Read and loops over Exchange_Block until the records are in. It then closes the work file, reopens it read-only, trims the bytes to whole records and builds the result. Along the way it can raise Arh_Msg_Write_Error, Arh_Msg_File_Error and, for a period read with arh_error set, Arh_Msg_Archive_Error. It never calls ui.Busy. It also keeps an error_shown flag: when an exchange fails, the error goes into panel 2 and the message timer starts, and at the end the status is cleared only if no error was shown. So the error text is left for the timer to wipe.

I want the hourglass on right after the early argument check returns, so the refusal path never shows it. It should stay on through the exchange and the file work. The function has several exits: the early return when nothing arrived, the return when the file will not reopen, the return when the records come out empty, and the normal return with the result. Pairing ui.Busy(true) and ui.Busy(false) by hand at each exit is easy to get wrong. A small scoped holder is simpler: it turns the cursor on when built, and its destructor turns it off. It also needs an explicit Release, because the three messages after the read must appear with a normal cursor while the function still has work left. After the archive error, for example, it still builds the header and the result. Release clears a flag, so a second Release or the destructor does nothing, and Busy(false) is sent exactly once. I make the holder non-copyable so that cannot be broken by accident.

The status question is separate but related. When an exchange fails, the error sits in panel 2 while Arh_Msg_Partly_Read is up, so the user has seen it. Once the read is over, it is stale. I drop error_shown and always clear the status after Stop_Run and closing the file. Read_Period_Blocks in the other reader has the same flag and the same comment, so it gets the same change, which keeps the two readers consistent. The Partly_Read message inside the loop comes while the hourglass is still on. Whether that matters, or whether Arh_Long_Read or the message helper already takes care of the cursor there, still needs a look.

Edge cases. If the user aborts before any block arrives, or no block arrives at all, the function returns early and the destructor releases the cursor. If the write fails, Release runs before the message, and the later reopen then finds the holder already released. An empty record set after trimming exits through the destructor. Only a period read reaches the archive-error branch.

A test with a recording Arh_Read_Ui should pin this down. Busy(true) is called exactly once and Busy(false) exactly once on every path. On the write-error, file-error and archive-error paths, Busy(false) comes before the message. After an exchange error, the last Status call is an empty string.